The ending tests leave two behaviours unguarded. With no lives left, a game should carry on while any ball is alive and end at the next loss: one ball of two going out, or a chaos ball caught by a paddle, which must still play the ball-lost sound. And from the fourteenth event on, the red flash at the end should stay and fade back gradually instead of vanishing the next frame. Both need tests so later changes to ball loss or backdrop colour can't quietly break them.

The existing ending tests cover losing the last normal ball with lives left, the per-frame score of a game lost on its first ball, and how ending turns the arena and fades the music. There is also a check that early in a game the red flash is taken back at the top of the next frame, leaving bgColour[0] at 128. Nothing checks what zero lives means, or how the flash behaves once the backdrop has started tinting from the fourteenth event.

For zero lives I add a second normal ball with PlaceBall and run three frames, expecting gameOver to stay 0. Then I replace ball 1 with one at x 1 moving left by 2, so it goes out in one frame, and expect gameOver to become 1. That pins "one of two balls lost ends it," not "all balls lost." In the same test, after resetGameState, I put a chaos ball at x 130, y 350 moving left by 10 against a paddle at y 300. Being caught must end the game and raise the count from Plays(sound::kBallLost) by exactly one. Counting from a baseline keeps earlier sounds out of it.

For the flash, I reset state, set eventCount to 14 and lives to -1, and run one frame. I expect bgColour to read 255, 0, 0. Two more frames should give 235, 20, 20, which shows red falling and green and blue rising by 10 a frame. I compare all three components as vectors so a partial fade shows up clearly. I don't assert where the fade ends, because the colour target it approaches still needs a look.